The macro editor's event list always names keys and mouse buttons in fixed English, even when a language module is loaded. Left Control shows its English name, and a left click shows up as English "Button Down"/"Button Up" lines, while the rest of the option window follows the user's language. The event lines should use the language module's key names and its words for pressed and released. The recorded macro must stay the same: the stored usages do not depend on the language, so macros stay portable between languages.

Today the editor is built from the macro library, the keyboard layout and a clock. Its event lines come from the fixed key-table names plus English wording for button states. The "M Button Down" expectation in the mouse-event test shows this. The editor has no source of texts, so it cannot name anything in another language. The option window already passes texts around through the page host: pages ask `host_.Text` and now `host_.Texts()`. So the natural fix is to give the editor a texts object in its constructor. It sits between the layout and the clock, and the editor asks it for key names and for the down/up words when it builds each line. I won't translate at recording time, because the stored `Events[i].Key` must stay the usage, for example 0xE0 for left Control and `kMouseKeyLeft` for the left button.

The key point is what happens when there is no language module. The fixture therefore holds a `testing::MapTexts` that starts empty. The existing tests with empty texts still expect "A" and "M Button Down". So the editor has to fall back to the fixed key-table name when a text is missing or empty. The English module's key names are meant to equal those fixed names, and a separate language test checks that. Letters such as "A" get no entry here and must still show by the layout's name. The fixture declares `texts` before `editor` so it is built first and passed in by reference.

The test sets German texts for left Control, the left mouse button, and the down and up words. It records Ctrl+A and adds a left click. It then checks the six lines: "Strg links", "A", "A", "Strg links", "Linke Taste gedrückt" and "Linke Taste losgelassen". It also checks that the stored keys are still 0xE0 and `kMouseKeyLeft`. Wherever else the editor is constructed, the caller needs to pass the host's texts; I still need to look at those call sites.